Every call into the library runs behind one big lock, so verifications, certificate parsing and key lookups from many threads run one at a time. Decoding a certificate or CMS message, and even asking the host for a key file's password, all happen while that lock is held. A slow password prompt therefore stalls every other thread. Callers that verify many messages concurrently need reads and decoding to proceed in parallel, with the lock held only while shared settings actually change. Loading a key set should also add all of its keys or none of them.

Today gStateMutex is a recursive_mutex, and Lock() hands out an exclusive lock for everything. ParseCert takes that lock around d2i_X509, and KeyFilePublicKey and the CMS parser do the same. The reason is written beside ParseCert: the GOST engine's key decoding loses curve objects when several threads decode at once. AddPSEPrivateKeys and AddPSEPrivateKeyEx also hold the lock across LoadKeyFile. LoadKeyFile calls the host's password callback and writes St().keyFileForPassword, so a host callback runs with the whole library locked.

The decoding race comes from the engine building each parameter set's curve lazily and keeping it. If I make every parameter set once, when Engine() first takes the engine, concurrent decoding afterwards finds them already built. MakeGostCurves does that by running paramgen for each 2001, 2012-256 and 2012-512 set and discarding the result. With that in place I can remove the lock from ParseCert and KeyFilePublicKey. ParseCms can use a cheaper EngineTaken(), which returns the engine stored in an atomic without re-checking the key methods. The stored engine is cleared in ReleaseBeforeOpensslEnds, so a later call falls back to Engine().

I make the state lock a shared_mutex, with ReadLock() for readers and Lock() for writers. The new rule is that the lock is never held while decoding, signing, checking or calling back into the host. This brings three problems. First, St() creates the state lazily, and under a shared lock two threads could both create it. A function-local static fixes that, since its initialisation runs once. Second, SharedKeyForCert updates lastKey and lastKeyCert while holding only a read lock, so those two fields get their own lastKeyLock, and Clear and AddKeys take it as well. Third, shared_mutex is not recursive, so any path that locks again while already holding the lock will now deadlock. I still need to check every caller of Lock(), ReadLock() and Current(). CertFromSource's serial lookup now takes a read lock itself.

For keys, LoadKeyFile only reads the key and returns it. AddKeys then inserts the whole batch under the exclusive lock, so a refused password part-way through a set adds nothing. The name of the file whose password is being asked moves out of State into its own small mutex. That way GetKeyFileNameForPassword works from inside the callback without needing the state lock.

Since decoding is no longer serialised, verifying the same signer certificate repeatedly costs a full decode each time. ParseCert therefore keeps a map from DER bytes to decoded certificates, guarded by its own shared_mutex. It holds at most kMaxCertBuffers, 256, and is emptied entirely when full rather than doing real eviction, which is simpler. Callers get an up-ref'd handle to the shared X509. ForgetCertFiles clears this map too, so it empties before OpenSSL ends. A static destructor marks it gone so that no late insert runs during process teardown.

Tests should cover several things. Many threads parsing GOST certificates and CMS messages of every parameter set at once should all succeed. A password callback that calls GetKeyFileNameForPassword, and other library calls, must not deadlock. A key set where one password is refused should leave no key from that set added. Parsing the same bytes twice should give usable certificates, including after the cache fills and is cleared. Concurrent SharedKeyForCert calls from one session should return the right key.